Large numbers (byte counts, record counts) are shown as long runs of digits that are hard to read. The suite needs a shared way to print whole numbers with thousands grouping. It should use the separator of the user's locale, and tests must be able to fix that separator.

The general helpers header today offers only the suite's digit string and the disk-space checks. Nothing in it turns a 64-bit integer into grouped text, so each caller either prints raw digits or would write its own grouping. I want one settings struct holding the thousand and decimal separators. It is filled lazily from QLocale::system() but stays mutable, so programs and tests can pin it. The formatter takes those settings as a defaulted argument. Tests then pass an explicit comma or dot setting and do not depend on the machine's locale.

The subtle case is the smallest qint64. Negating it overflows, so I work on the unsigned magnitude and add the minus sign separately. A locale with an empty group separator should leave the default in place. A null separator means no grouping at all. Tests should pin 0, 999, 1000, a negative seven-digit value, a value above the signed 32-bit maximum, the minimum qint64, and the dot separator.